On Linux, the socket layer does not match Winsock when a socket has been shut down by its own side. A receive after shutting down the receive side returns 0, as if the peer closed, where Winsock fails with a shutdown error. A send that hits EPIPE is classified by whether the peer address can still be read. So a socket shut down for sending whose peer then resets reports a connection reset, where Winsock says shutdown. Callers rely on Winsock's errors to tell a local shutdown from a dropped peer, so both cases should report the shutdown error.

Today `sockSend` handles EPIPE by calling `getpeername`. If the peer address still comes back, it sets `threadSocketError` to `kSockShutdown`, and otherwise to `kSockConnReset`. This infers our own earlier action from the kernel's current connection state, and the two do not always agree. If we shut down the send side and the peer then resets, the socket probably loses its peer and the code reports a reset, while Winsock would still report shutdown. `sockRecv` does nothing special: after our own `SHUT_RD` the kernel returns 0, and callers read that as an orderly close from the peer. The root problem is that Winsock remembers which sides the owner shut down and Linux does not expose that at all.

So I want to record it myself. I'll add a process-wide map from descriptor to a bitmask of the sides shut down, behind a mutex because sockets can be used from several threads. `sockShutdown` records the sides only after `::shutdown` succeeds. It maps receive, send, or both onto the bitmask and ORs them in, so repeated shutdowns accumulate. `sockSend` on EPIPE then asks whether the send side is marked, and reports `kSockShutdown` if so and `kSockConnReset` otherwise. I'm choosing this over refining the `getpeername` test because no query of kernel state can recover what the owner did. `sockRecv` checks the receive side only when `recv` returns 0 with a nonzero length. A zero-length read legitimately returns 0, and data still buffered after the shutdown comes back unchanged. Whether Winsock would fail even then I'm not sure, and I'll leave that as it is.

The map is keyed by descriptor number, and numbers are reused. So `sockClose` must erase the entry before `::close`, or a later socket given the same number would inherit shutdown flags. I should check whether any other path closes socket descriptors without going through `sockClose`, such as error cleanup in accept or connect. Those would leave stale entries. Accepted sockets start with no entry, which is correct as long as stale entries cannot exist.

Tests should pin down four things. A send after our own send-side shutdown reports the shutdown error, including after the peer has reset. A send to a reset peer without any local shutdown reports a connection reset. A receive after our own receive-side shutdown fails with the shutdown error, while a receive after the peer closes returns 0. Closing a shut-down socket and opening a new one that reuses the descriptor leaves the new socket with normal send and receive behaviour.